The Schannel message constants header has collected several error strings that no code path emits any more: the text for CertOpenSystemStore on the 'MY' store, and the three QueryContextAttributes messages for the issuer list, stream sizes and application protocol (ALPN). Dead message strings mislead anyone who reads the header to learn which failures can actually be reported, and they can drift out of step with the real messages. Please drop the unused entries and leave every message that is still in use as it is.

The header defines the Schannel diagnostic texts as inline constexpr const char* constants, grouped by the step that fails: handshake calls, certificate store lookups, chain checks, Encrypt/Decrypt results, and the CA file and directory messages. I plan to remove four of them: kSChCertOpenMY, kSChIssuerList, kSChStreamSizes and kSChALPN. I expect nothing references them now. Probably the code that opens the 'MY' store or queries those context attributes was rewritten earlier, so it either reports through other constants or no longer reports at all. Before I delete anything I still need to search the whole project for each name, including conditional builds and any code that maps messages to numbers or localisation tables. If I find a reference, that code has to change first. Otherwise the build breaks, or a message quietly disappears.

I am not replacing these strings with generic ones or moving them into a comment. A constant that nobody uses only shows the reader a failure that can no longer happen. The remaining constants stay untouched, and that includes the comments describing the format arguments, such as the %d on kSChInvalidHashLength and the two %s on kSChCertNotFound. Their relative order stays the same apart from the gaps the removals leave.

There is no runtime behaviour to test here. The real checks are that the project compiles on every platform that includes this header and that a project-wide search finds none of the four names. If tests compare logged Schannel messages, they should keep passing without any change.